The team statistics window accepts and rejects figures inconsistently. "1e3" or a blank passes for a count, while a German or Turkish user's "94,5" is not read as an average. Wins can pass the season's games, and so can wins plus losses. Simply moving between clubs trims a stored 98.46 to 98.5. The hidden ties field can still be reached with Tab, and an error there is hard to find. Leaving the window offers only OK or Cancel, keeps unrecorded edits in memory, and misses date changes. It also refuses to close while a field holds a bad figure.

Wanted: a bad figure shows as red while typing, and a refusal gives the reason. Decimals are read in the user's locale. Counts are limited by the season. The ties stay untouched. Every way out (the exit button, the title bar, Esc, the program ending) offers Save, Discard or Cancel.

Today StoreTeamFields reads all five fields, the ties included, through ReadCount and ReadAverage. These return an optional and are tolerant: an empty field counts as 0, a leading number is taken, and a count only has to fit sixteen bits and not be negative. The ties field lies outside the panel, but it is still in the tab order and is still refused with a dialog. Leaving the window means the exit button or the title bar. Both run StoreTeamFields first, so a bad figure blocks the way out. They then compare a snapshot of the league, not of the shown date, and ask OK/Cancel. Whatever the user answers, the edits stay in memory.

I am replacing the optional with a TypedFigure, a value plus the reason it is refused. The reading rules are being tightened elsewhere: counts are whole digits within the season's games, and averages take '.' or the user's own separator and at most one decimal. Here I work out seasonGames_ once from SeasonGames(ctx.nba). I take decimalPoint_ from QLocale, but only when it is a single plain character, and fall back to '.' otherwise. A QValidator on each of the four fields gives live feedback. It returns Intermediate rather than Invalid, so typing is never blocked. On textChanged, ShowValidity turns the text red and puts the reason in the tool tip.

Precision needs care. A field shows 98.46 as 98.5, and reading that back would quietly change the stored figure. So ReadField compares the text with ShownText for the stored value. If the user left it alone, it checks the stored figure itself through CheckCount or CheckAverage. Only typed text is parsed. The same comparison drives ChangesDetected. An untouched field is no change. A typed one counts as a change if it is refused or differs from what is stored. Together with EntryChangesFound, which now also gets the shown date, this catches a moved date that was never recorded. Wins plus losses above the season is refused too. The focus goes back to the count the user actually typed, or to the wins when both or neither were typed.

The ties field is hidden and gets no focus. It leaves the tab order, Field_Enter and ShowGamesAndPct, and StoreTeamFields no longer writes nba.Ties, so each club keeps its ties. A dialog asking about an invisible field is what I want to be rid of.

For leaving the window, I factor the record logic into Record(), which returns whether the save worked. Exitbutton_Click becomes the single way out: closeEvent, keyPressEvent on Escape, and Escape inside a field through the event filter all lead to it. The filter needs its own check because the line edits catch the key first. When something changed, it asks with Save, Discard or Cancel. Save records, and stays open if that fails. Discard restores the snapshot. Cancel stays. ChangesDetected_ goes away, since the state is now worked out each time.

Tests should check that the ties field is hidden and that Tab from the losses lands on the points. Existing figures have to respect the new limits: one decimal only, and wins within the season. The reading tests should cover every locale and each refusal reason. I still need to confirm that the dialog service supports the Save/Discard/Cancel answers, and that the entry snapshot functions accept the date.